The Qt canvas does extra work around pens and brushes. It builds a QPen on every stroke change and at the start of every dot run, even when nothing is drawn with it. It then compares whole QPen and QBrush objects to skip redundant painter calls. It also pushes stale pen and brush objects onto a freshly begun painter. Pen and brush switches should cost only what drawing needs, and the pixels must stay the same.

Today SetStroke rebuilds strokePen_ through PenFor each time the stroke changes, and DrawLine rebuilds dotPen_ whenever a dot run begins. Both happen even if the scene never strokes with that pen. ApplyPen and ApplyBrush then decide whether to elide by comparing full QPen and QBrush values against appliedPen_ and appliedBrush_. BeginScene calls painter_.begin and immediately sets appliedPen_ and appliedBrush_ on the painter again, only so those cached objects stay in step with it.

I want the canvas to remember what the painter holds as plain values instead: the Stroke last applied, and the fill colour last applied, where "no brush" is its own value. Comparing a Stroke is probably much cheaper than comparing a QPen. The QPen itself would only be produced through PenFor at the moment ApplyPen really calls setPen. Both records start as unknown, and BeginScene resets them to unknown rather than re-pushing objects, so the first apply after begin always reaches the painter. That means the fill record has to be an optional holding an optional colour, so that "unknown" and "no brush" stay distinct. With that, strokePen_, dotPen_, appliedPen_, appliedBrush_ and noPen_ can all go. Flush derives its stroke from state_.stroke or StrokeOf(dotBrush_), PrepareOutline passes nullopt for the brush, and FillPolygon passes a stroke of kind None for the pen. I still need to check that PenOf turns a None stroke into Qt::NoPen, and that Stroke equality covers every field PenOf reads.

Tests should show that output with elideState on matches output with it off. They should cover a second BeginScene after EndScene getting the right pen and brush, and a fill followed by an outline that switches both.